The check for whether a Tesseract language model is installed works out the model's file location on its own: it reads TESSDATA_PREFIX and otherwise falls back to a fixed tessdata folder. Other places that need a model's path can disagree with it. Every part of the text module should agree on where a model's traineddata file lives.

Right now `hasData` in the anonymous namespace reads `TESSDATA_PREFIX`. If that is empty, it falls back to /usr/share/tesseract-ocr/5/tessdata. It then joins the folder, the model name and ".traineddata" and asks `QFileInfo::exists`. That lookup rule is local to this file. Any other code that needs a model path, probably the engine setup or the pool, either repeats it or drifts from it. A change to the default folder, or to how the prefix is read, would have to be made in several places.

I'm moving the path logic into a shared ModelFile header with a `pathOf(model)` helper, and `hasData` becomes a single existence check on that path. A function kept in this file would stay invisible to other code, so that is why I'm not doing it. The helper has to keep the same behaviour: an empty `TESSDATA_PREFIX` falls back to the default, and the suffix is appended to the bare model name. The other callers still need a look to see whether they should switch to the helper too. A test should set and unset `TESSDATA_PREFIX` and check that `pathOf` gives the expected full path in both cases.